When a target name for a release file is typed by hand without the file's extension, the sidecar targets lose characters. They are built by cutting the extension's length off the typed name, so the end of the name goes missing. Sidecars should keep the full hand-typed name as their stem.

In MakeRow, when sidecars are wanted, I take the size of FileExtension(release.fileName) and chop that many characters off row.target to get targetStem. Each sidecar target is then that stem plus the sidecar's suffix. This assumes the target always ends in the chosen file's extension. That holds for targets built from the patterns. It does not hold for a target the user typed, which may have no extension at all. In that case the chop removes real characters from the name, and every sidecar lands under a truncated name.

I will keep the extension string itself and chop it only when row.target ends with it, comparing case-insensitively so that ".MKV" against ".mkv" still counts. Otherwise the whole target becomes the stem. The release's own stem passed to files::Sidecars still comes from chopping the file name, which always ends in its own extension. I prefer this check over reading the extension back off the target: the target may hold a different, user-chosen extension, or dots that belong to the name. An empty extension still matches, so nothing is chopped, which is correct. Tests should cover three cases: a pattern target with the extension, a typed target without it, and a target whose extension differs only in case.